The installer writes each payload file, and it counts that file as installed as soon as the write and close succeed. Nobody checks that the bytes on disk really match the record. A short or corrupted file can therefore pass as a good install, and a later step or the user finds out too late. After writing, the installer needs to confirm that the file on disk holds exactly the record's bytes, with no more and no fewer. A file that was changed or is missing must count as a failure.

Right now `DSetupFile::WriteToFile` streams the words and then the `TailLength` tail bytes. It reports only whether every write and the close succeeded. The installer's component writer takes that as success, so anything that goes wrong after the close goes unnoticed. I'll add a `Matches(name)` member that opens the file in binary mode and reads it in chunks of `OutputStream::kBufferSize`. Inside the word region I compare whole runs against `Words` with `memcmp`, because on a little-endian host the in-memory bytes of the words are the file's bytes. A `static_assert` pins that assumption so it isn't silent. Past the words I compare byte by byte against `TailBytes`.

I won't load the whole file or rebuild the expected bytes in a buffer; streaming keeps memory flat. A `Size()` helper, words times four plus the tail, gives the length for a total-length check. The method must return false for a missing file, a read error, a file that is too short or too long, and any flipped byte in either region. A byte past `Size()` ends the comparison without indexing out of the tail.

The tests should pin each of those cases down, along with the true case right after a write. The component writer then needs to treat a write as good only when both the write and the read-back succeed.